The data-file backup and the catalogue code depend on the full application context, and through it on the open project. That ties low-level file handling to the project layer. The catalogue and backup code should need only the program's own environment, so they can be built and tested without a project.

Today backupDataFiles takes an AppContext and uses only its filePath to find data\cat.ini and data\engines.ini, which it copies with copyToBackup. clsSearchEngine and EngineCatalogue also hold an AppContext. clsSearchEngine reaches the project through it (project().EnsureSave(false)), so the catalogue layer includes project headers. I will move these users to a narrower AppEnvironment in core. It will offer filePath, programFolder, prompts and a reportProjectChange hook. AppContext itself moves under project, since it knows about the project. For backupDataFiles the change is only the parameter type and include. The header's forward declaration changes the same way, and the behaviour stays the same: missing files are still skipped.

The rest of the work is at the call sites. Each clsInifile built with the context now takes programFolder and prompts. Includes in StatusIcons, ProjectPaths, the bench code and frmSubmitFieldsManager point to project/AppContext.h. Callers of backupDataFiles probably need to pass something that is an AppEnvironment. I still need to check whether AppContext provides one. A test should pin down that the backup still writes the .bak copies through the environment's filePath.